The queue list shows only each queue's name and description, and narrow columns cut both short. Nothing in the list says where a queue sends its jobs. Hovering a queue should show a tooltip with its full name, its description when it has one, and its destination.

Today the queue rows are filled from the name and the description alone, so the destination (RAW address and port, LPR address and queue, or output folder) is only visible inside the edit dialog. I'll put the text-building in the header next to FormatIpAddress, as two plain functions. DescribeDestination takes a CPrintQueue and uses the queue dialog's own type words. DescribeQueue joins the name, the description and the destination, one per line. Keeping them out of the Qt code means a unit test can check the strings without a widget, and the dialog only has to wrap the result with Qt::convertFromPlainText and set it on both columns. It should skip items whose tip is already the same.

Edge cases are an empty description, which must drop that line completely rather than leave a blank one, and types beyond the known ones. IPP only says "IPP", and any other value falls back to "type N". A folder queue has no address to print. The test should check the exact text for three queues: RAW with no description, LPR with a description, and a folder queue.